The compressed-stream fuzz harness aborts whenever the unwrapped inner part has a format that some reader module handles but that is missing from its hard-coded list. One example is a gzipped FictionBook. The check should accept any format a module can read, and it should still reject a compressed stream nested inside another compressed stream.

Today the harness decides that an unwrapped inner part is "readable" by matching a fixed set of formats: ZIP, RTF, the PDF-through-PPT range, XPS, WordPerfect, DjVu, CHM and PostScript. Anything else calls std::abort. A gzipped `.fb2.zip` unwraps to a FictionBook, and that has a module but is not in the set, so the fuzzer reports a false crash. The list also drifts every time a module is added.

I'll tie the check to the module registry instead. A format counts as readable if it is ZIP or RTF, or if dxf::ModuleFor returns a module for it. DX_FMT_COMPRESSED is excluded because a stream inside a stream is never handed on, and the compressed format presumably has its own module. I keep ZIP and RTF explicit, since they may not go through ModuleFor. I should probably confirm that. A test should pin down that a gzipped FictionBook passes and that a gzip inside a gzip still aborts.